The program does not follow per-monitor DPI closely enough. The main window takes its scale from the monitor where it is first created, not from the monitor where its saved position will put it. It therefore opens at the wrong size on a monitor with a different scale. The window, taskbar and tray icons are loaded once at the system's size, so they look blurry or are scaled badly at other DPIs. Windows that answer a DPI change need their frame sized for the new DPI. All of this must keep working on older Windows versions that lack the per-monitor DPI functions.

Right now the only DPI helper here is `WindowScale`. It looks up `GetDpiForWindow` in user32 with `GetProcAddress` on `GetModuleHandleW` and uses it when it exists and returns a non-zero value. Otherwise it falls back to `LOGPIXELSY` of a screen DC. That answers one question only: the DPI of a window that already exists. The main form calls it in its constructor, while the window is still at its creation corner on the primary monitor and before the saved position is applied. A window that has not been shown cannot count on `WM_DPICHANGED` to correct it, so the first layout happens at the wrong scale. The icon comes from `LoadIconW`, which only gives the system's default size. Nothing here computes a frame for a given DPI either, which a `WM_GETDPISCALEDSIZE` answer needs.

I need a few more run-time lookups: `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi` in user32, and `GetDpiForMonitor` in shcore. shcore may not be loaded into the process at all, so `GetModuleHandleW` alone is not enough. I'll move the lookup into a small templated helper in an anonymous namespace. It tries `GetModuleHandleW`, falls back to `LoadLibraryW`, and returns null if either the module or the export is missing. I'll also pull the screen-DC fallback out so `WindowScale` and the new helpers share it, instead of copying the cast chain each time.

The frame helper takes the client rectangle and reads the window's own style and extended style through `GetWindowLongPtrW`. It asks `AdjustWindowRectExForDpi` at the scale's DPI. If that function is missing or fails, it uses plain `AdjustWindowRectEx`, which gives the frame at the system's DPI. The metric helper uses `GetSystemMetricsForDpi` when present. A zero result also counts as unusable, and then I take `GetSystemMetrics` and scale it with `MulDiv` by the ratio of the requested DPI to the system DPI. The icon loader uses `LoadImageW` with an explicit size and no shared flag, so each handle is owned and goes into a `UniqueIcon`. The main form has to keep the old icons until `WM_SETICON` has replaced them, and the comment there should say so.

For the start scale, the main form needs every monitor's bounds and DPI so it can pick the one its stored place lands on. The header already declares a `MonitorDpi` record, and `ScaleAtPlace` probably does the matching. I'll enumerate with `EnumDisplayMonitors` and a capture-less lambda, which converts to the callback type, passing a small struct through `LPARAM`. That struct holds the looked-up function, the system DPI and the result vector. For each monitor I ask for the effective DPI and store it. Rather than pull in the shell scaling header just for `MDT_EFFECTIVE_DPI`, I'll name its value 0 locally. If the function is missing or the call fails, that monitor gets the system DPI. An empty list is possible in principle, and the caller then falls back to `WindowScale`.

Around this, the main form reads the stored left and top from the ini file before laying out, reloads its icons in `ChangeScale`, and sizes itself from the design's client size at the new scale rather than taking the suggested size whole. The tray icon becomes a factory by size, so it can pick its own pixel size. Other windows that handle the DPI messages probably switch to the frame helper, and each of them still needs a look.

The tests should pin down that `WM_GETDPISCALEDSIZE` at 192 returns the same size as `AdjustWindowRectExForDpi` at 192 around the doubled client area. After a `WM_DPICHANGED`, the window should sit at the suggested place with that size, and its members should be laid out at the new scale. Returning to 96 should restore the design. Wine draws the frame at the system's DPI and never sends the message itself, so a real high-DPI run still has to check the client area.